The download tests include a shared test-base header whose name no longer fits what it provides. Timeouts are also spelled out as std::chrono::seconds(N), which clutters the assertions. This test file should follow the header's new name and use short chrono literals, matching the other download tests.

This test includes the download test base header. It drives the engine through the fixture's engine_ member. In OrderlyEndSavesTheCountOfEveryRunningTask it calls scheduler.Shutdown(std::chrono::seconds(3)). The shared header is moving to a name that describes the engine harness it really offers. Every download test that includes it has to switch to the new include at the same time, or the build breaks. This file is one of them, but the child_process support include next to it is not. Nothing else about that include changes.

While I am here, I want 3s in place of the spelled-out std::chrono::seconds(3), the same as the sibling tests that now use 60s, 5s and 120s. That only compiles if std::chrono_literals is visible in this translation unit. I probably get it from the renamed harness header, but I still need to check that. The value stays three seconds, so the test should keep asserting the same thing: a clean shutdown stores flag "2" and a positive downloadedSize.